The layering test that checks source folders for include cycles covers model, widgets, forms, print, exchange and shell, but skips the store folder. A cycle running through the storage code would go unnoticed. The store folder should be checked with the others so those cycles are caught too.

The test CamadasFontes.PastasSemCiclo walks a fixed list of root folders. For each one it matches quoted includes of the form "folder/file" with a regex, builds a Grafo of which folder includes which, and probably asserts that no cycle exists, as the target-graph test above does with Ciclo. Only folders in that list become nodes, so store is invisible to the check. An edge from model to store and back again would never be looked at. The fix is to add "store" to the list of roots and mention it in the comment above the test.

I add it next to model because it sits low in the layers. I considered rebuilding the list from the directory tree, but the explicit list keeps the set of layers intentional. One thing still needs a look: whether store really lives at that relative path and whether the includes in it use the same "folder/file" form, since the regex captures only the directory part. If it does include model, that edge is allowed. It would only fail the test if model also reached store, directly or through other folders.